The plugin descriptors with default parameters (Ice, Candle, Fire, Cryo) are now reached through the settings plugin table. The ice randomised-call test still includes the old framework plugin-spec header and reads the module's spec list. It needs to use the table instead so the ice tests keep compiling and drawing the same defaults.

Today MakeRandomCall picks one of the module's two deliverables with Uniform(g, 0, 1). It indexes Module::kSpecs, takes a const PluginSpec&, and copies its defaults into c.params before randomising flameDirection, maskMode, maskInvert and the rest. The modules now expose kTables, an array of PluginTable pointers: IceModule holds kIceTable and kCandleTable, FireModule holds kFireTable and kCryoTable. The header moves to settings/plugin_table.h. So this file has to follow, or the include and member lookup break.

This is a straight rename. I swap the include and read Module::kTables into a const PluginTable&. Defaults come from table.defaults. The index range and the order of random draws stay the same, so generated calls are unchanged for a given seed. I don't add a compatibility alias for the old name, since the other users (fire tests, pinned cases, benchmarks) are switching over too. Existing pinned hashes and the random tests should pass as they are, which confirms the behaviour is unchanged.